The TIFF/EXIF writer places out-of-line values at odd file offsets. A 21-byte EXIF date or an 11-byte GPS date leaves the next value on an odd byte. In the TIFF output, odd-sized pixel data makes the IFD itself start on an odd position. TIFF 6.0 requires values and directories to begin on word (even) boundaries, and strict readers reject or misread such files. Every out-of-line value and the IFD should start at an even offset. The reported byte counts must match the new layout.

Right now exif_counts adds dateLength to exifBytes unchanged, and adds a flat 11 to gpsBytes for the GPS date. exif_buf_length adds the raw makerLength and modelLength to the IFD0 size. The writer therefore lays each value directly after the previous one. Any odd length pushes the next value, and the EXIF directory after the IFD0 texts, onto an odd offset. In buf2tif the metadata origin is 8 plus pixelBytes, so an odd pixel count puts the whole IFD on an odd address.

The measuring pass and the writing pass share the same code. So I want the rounding to come from TiffDirWriter's padded helper rather than from ad-hoc arithmetic in each caller. The counts then become padded(dateLength) and 12 for the GPS date. The maker and model texts are padded in exif_buf_length, with negative lengths clamped to zero first. buf2tif starts the metadata at 8 plus padded(pixelBytes) and writes one zero byte after the pixels when pixelBytes is odd.

Padding only the final blob would not help, because every value position must be even, not just the total. The text lengths reported back (dateLength, gpsDateLength, makerLength) stay the real lengths including the terminating zero. Only the byte totals change.

The tests need to pin down the new totals. exifBytes becomes 22 for a 21-byte date. gpsBytes ends in 12 rather than 11. In WriteExifBuf, the EXIF IFD offset is the text start plus each of the maker and model lengths rounded up to even. I'll add comments noting why the 21 and 11 became 22 and 12.